Once a mate is announced to a host that handles mate itself, the board keeps refusing clicks as if the game were still over. This happens even after starting a new game or stepping back to a position before the mate. Pieces must move again as soon as play can go on; otherwise undo and new game leave a frozen board.

After a mate, the board refuses a click with Refusal::GameOver. MateIsAnnouncedAsMate already pins that for E1. My guess is that the game-over state is set when the mate is found and is never cleared on the paths a host uses to resume. That would cover both NewGame and GotoMove to an earlier ply. It probably matters only when OnMate is assigned, because then the windows own the announcement and rely on the board to stay usable. So the fix belongs wherever the position is reset or rewound. Those paths should clear the flag, rather than the host poking the board's state after each resume. I still need to check every other path that replaces the position, such as a paste, for the same stale flag.

The test plays the fool's mate with OnMate counting calls, then resumes each way. It clicks a piece of the side to move: E2 after a new game, D8 after stepping back with GotoMove(2, false) to the position before the mate. It expects that piece selected and nothing refused. The mate count must be exactly two, one per loop, so resuming never re-fires the mate.